Two problems in the exchange-file handling. First, when a reply carries a real number that no float can hold, such as LON=1e39, LAT=-3.5E38 or a distance that overflows on reading, the value is still converted and stored. It should be treated as unreadable, like a misspelt value. Second, a site name containing carriage returns or line feeds breaks the request text. The lines after it are located by position, so they shift. The name must stay on one line.

Today RealeRiga takes the line's value, parses it with LeggeReale into a long double, divides it by the given divisor and casts the quotient straight to float. If the quotient is infinite, or finite but larger in magnitude than FLT_MAX, that cast is undefined behaviour. At best it yields an infinite coordinate or distance, which the caller would store as if it were a real answer. LeggeReale itself accepts "1E400" and probably returns an infinite long double for it, so both paths need covering. I want such values to return nullopt, the same way an unparseable token does. The callers then stop at that line and leave the remaining fields untouched, exactly as they already do for misspellings.

I'll compute the quotient once and reject it unless it is finite and its absolute value is within FLT_MAX. The check must apply after the division, not to the raw value, because the divisor changes the magnitude. A kilometre distance like 1E45 divided down may still exceed a float, so checking after the divisor is the right point. That needs cfloat and cmath. Values that are merely tiny are outside this check; their cast is defined anyway.

In TestoRichiesta, the SITO line is built from nomeLoc_new and truncated to kLunghezzaMassimaRigaSito. A CR or LF in the name would push ESISTENTE and CALC_VAL_SERV out of place. I'll replace each such character with a space rather than drop it, so words stay separated and the length is unchanged. Tests should check that LON=1e39, LAT=-3.5E38, DIST_COSTA=1E400 and DIST_COSTA=1E45 stop reading at that field. They should also check that a name like "Via Roma\r\n12\rA\nB" becomes "Via Roma  12 A B" and the request still splits into the same number of lines.